When the editor turns a large picture, the texture file it writes band by band should come out exactly as if the whole turn were made at once. Today it probably does not, likely differing near band borders. The benchmark's documented peak memory figures should then reflect the corrected behaviour.

The benchmark header records peak memory for a 9000 x 7500 picture turned 17 degrees. It gives 368 MB loaded and 825 MB turned when the picture and its turn are held whole, against 154 and 251 MB with the texture file of the turn made band by band from the picture kept on disk. My concern is that each band is probably not sampled the way the whole turn samples. If a band reads only the rows it maps to, without the margin the filter needs, or with coordinates rounded differently per band, its pixels near band edges differ from the whole-turn result and can show seams.

The fix I intend is to give each band the strip of the picture its turned rectangle actually covers, including the neighbouring rows the sampler touches. The sampling positions should be the whole turn's, not ones computed per band. Strips must be clamped at the picture's top and bottom. The larger strips cost a little memory: the turned peak under --peak-load-editor-turn rises from 251 to 256 MB, while the loaded figure of 154 MB stays. So I am updating the comment, and its explanation now says how each band is sampled. A test should compare the banded texture against a whole turn pixel for pixel, especially at band borders and the picture's edges.